In the event-run checks, the expectation that the window title shows status is keyed to a change in the cursor's row or column. It should instead follow a change in the current character in the selection, so the expectation matches when the title really updates.

Right now, after dispatching an event to the editor, EventRun compares the new selection with the one captured before. It sets expected_.titleShowsStatus whenever CurrentColumn or CurrentRow differs. What should trigger the title status is a change in the selection's current character. Keying the check to row and column probably misses cases where CurrentChar moves while the row and column stay the same, and it may also flag moves that do not change the character the title reflects.

I'll replace the two-field comparison with a single comparison of selection.CurrentChar against before.selection.CurrentChar. The local `now` reference then has no use, so I'll drop it. The flag still only ever gets OR-ed in, so once set it stays set. Whether Selection keeps CurrentRow and CurrentColumn, and how CurrentChar relates to them, still needs a look. A test should pin down that an event changing CurrentChar sets the flag, and that an event leaving it unchanged does not.